The About dialog's keyboard handling has no test. Pressing Enter closes it through its default button, while Escape currently leaves it open. I want a test that records both behaviours, so that any change to either one is noticed and made on purpose.

AboutDialogProc probably closes the dialog when it receives IDOK. According to the note I am writing beside the test, it does nothing with IDCANCEL. Windows turns Escape into IDCANCEL and Enter into a press of the default button, and it does this inside IsDialogMessage. So I want the keystrokes to go through that path. Posting WM_COMMAND directly would skip exactly the translation I care about. I create the dialog modeless with CreateDialogParamA and the IDD_ABOUT template, and I set ModuleInstance first because the procedure or its resources may rely on it. Then I show the dialog and feed it WM_KEYDOWN messages through IsDialogMessageA, addressed to the IDOK control.

Order matters. Escape goes first and the dialog must stay visible. Enter goes second and must hide it, since ending a modeless dialog probably hides it rather than destroying it. I check IsWindowVisible after each key and name the failing key in the message. DestroyWindow cleans up at the end either way.